When the language file picked at startup cannot be loaded, the program quietly falls back to source-language texts and logs nothing. Anyone looking into an untranslated UI has no clue why. A failed load should leave a warning that names the file, while startup carries on as it does today.

Right now installTranslation builds the .qm path from Paths::appDir() and the language, which comes from the command-line option or else DatabaseEvent's setting. It calls translator.load(file) and drops the bool it returns. A missing or rejected file looks exactly like a successful load. The application keeps working, but a misconfigured language name or a broken install leaves no trace in the log.

I want to check the result and send a warning through qCWarning on the lcApp category, so I need to include logcategories.h. The message should give the full path and say that source texts are shown. The load goes through a translation helper, translation.load(translator, file), instead of calling QTranslator directly. That probably lets the tests swap in or damage the file. I still install the empty translator on failure, so behaviour stays the same apart from the log line. A test should damage or remove the language file and capture the log, to pin down that the warning shows up and that startup still completes.